When no -dumpdir is given, or a later -save-temps= overrides it, the dump directory derived from the -o output path is still treated as if the user had passed -dumpdir. Later naming decisions then behave as for an explicit directory. Only a real, non-overridden -dumpdir should count as explicit.

In derive_dump_names, explicit_dumpdir is computed as dumps.dumpdir != nullptr, but only after the block that may drop dumps.dumpdir and rebuild it. That block runs when there is no dumpdir or when save_temps_overrides_dumpdir is set. With a real output file and save_temps_flag not equal to 1, it probably fills dumpdir from the output path via lbasename(output). So by the time the flag is read, a derived value looks identical to one the user supplied, and the overridden case is counted as explicit too.

I'll compute explicit_dumpdir before that block, as dumps.dumpdir && !dumps.save_temps_overrides_dumpdir, and use its negation as the block's condition. The condition stays logically the same, so the derivation itself does not change. Only the meaning of the flag changes. I still need to check what later reads explicit_dumpdir, since that is where behaviour will differ.

Tests should cover three cases: -o only, -dumpdir followed by -save-temps=, and a plain -dumpdir. Only the last one should keep explicit-dumpdir behaviour.